In the directory tree panel, long or deeply nested folder names get cut off with an ellipsis, so you cannot read the full path of a directory. Each line should show its whole text, and the panel should scroll sideways when a line is wider than the view.

Right now TreeView1 is set up with an indentation of 19, uniform row heights, no root decoration and a hidden header. It keeps QTreeView's default elide mode and the header's default section sizing, so the single column is sized by the header rather than by its contents. When a name plus its indentation is wider than the column, the delegate elides it. Because the column never becomes wider than the view, no horizontal scrollbar appears either. Setting the text elide mode to ElideNone alone would only clip the text hard.

The column also has to grow with its contents. I plan to set the header's section resize mode to ResizeToContents and turn off stretchLastSection, because a stretched last section would still be held to the viewport width. The header is hidden, but it still controls the column width, so these settings still take effect.

Edge cases:
- Expanding or collapsing deep branches changes the widest visible row, so the width should probably follow.
- Uniform row heights do not affect the width.

A test should put a very long directory name in DirectoryTreeModel. It should then check that the column width is at least the text width and that the horizontal scrollbar's maximum is above zero.